The network export has its own linear sweep type, its own default sweep (data-point span widened by 10 %) and its own frequency generator, all separate from the response plot's sweep. The two defaults disagree and the code is duplicated. Export should start from the response's default sweep, forced linear, and still never start below half the lowest data-point frequency.

Right now the export dialog builds a NetworkSweep from defaultLinearSweep. That function widens the data points' span by 10 % at each end, or by 10 % of the frequency when there is only one point. It keeps the start at or above half the lowest frequency. The network header also has its own sweepFrequencies. The response code in model/response.h already has a Sweep with a logarithmic flag, a default sweep and sweepFrequencies, so I'm dropping NetworkSweep and using Sweep everywhere. The new defaultExportSweep takes defaultSweep, clamps the start to at least half the lowest positive finite data-point frequency, and forces defaultSweepPoints and linear spacing. Without the clamp the export could reach 0 Hz, where a series capacitor's reverse transmission is 0 / 0.

In this dialog, both the block-range default and the sweep the user types need the extra logarithmic field, set to false. sweepProblem now takes a Sweep. The command-line touchstone tool needs the same edit. Existing tests that call sweepFrequencies must pass the flag too. The response's sweepFrequencies probably needs a check that it returns nothing for a sweep that sweepProblem would reject. A test should pin down the clamped start when there is a single low data point, and that an export with no usable data point still comes back empty, with zero points.